When a stand's converter loses power or its cable is pulled, the worker never notices, because no FIN or RST arrives. A task that throws also ends the worker for good. The worker should detect these failures and tell the operator once that the link is lost and once that it is back. It should then rebuild the link and carry on.

Today Execute loops OpenLink and PollLoop. It only re-makes the link when linkBroken is set by a hangup or a peer close. Anything that escapes Execute reaches the catch in ThreadMain, and the worker simply ends. LinkLost clears the stand status and retries, but it never tells the operator that the stand is gone. A dead converter keeps the socket up forever. In the header I am declaring the worker's half of the fix. BeginOutage takes the text and the start time, and the outage_ and outageSince_ members let the message go out once per outage, not once per retry. EndOutage reports the recovery. RunGuarded and PrepareTask wrap each task. Escaped reports anything that leaks and sets renewLink_, so Execute rebuilds the link after a pause instead of spinning.

The link side adds linkSilent, lastReply and the CheckSilence function, with a 5 s limit. The outage start for a silent link should be lastReply, not now. Tests should cover three things. A silent link gets one report and one recovery. A throwing task triggers a paused reopen. A connection that is accepted and closed without any reply is not retried faster than a refused one.